The message page's rules live inside the widget code. Loading a file, polling the boxes, the clock rows, the language filter and the send snapshot all read and write Qt controls directly, so none of them can be checked without building a page. Every timer tick also reads every row edit's document and compares it again before writing, even when nothing has changed. "Sending Data!" has only one label, shared by all eight slots. I want the page's values held in a plain model the rules work on, an idle tick that costs almost nothing, and one progress label per slot.

Right now the page keeps its sixteen row strings in `rowStrings_`. `OnTimer` calls `ReadEdits`, which pulls `toRawText()` out of all sixteen edits through `RowTextOf` on every tick. `WriteEdits` then pulls every document a second time to ask `EditHolds` whether a write is needed. `ApplyLoadedFile` sets the checkboxes and combo boxes directly, and `PollBoxes`, `ShowClockRows`, `FilterLanguage` and `Snapshot` each read them directly. The row strings, the first slot and the controls' values will move into a page-state model. The timer will read the controls into it (twice on a tick that takes up a loaded file), run the model's rules (`PollBoxes`, `ShowClockRows`, `FilterLanguage`, `LoadPage`) and write back, and `Snapshot` will use `SnapshotOfPage`. `TableRow` and `PageRow` will delegate to the state, which gets `firstSlot` set in the constructor.

For the edits I will keep a cache of what they hold, as row texts, plus a dirty flag. The `textChanged` handler sets the flag. Program writes go through a `QSignalBlocker`, so they never set it, and the write itself updates the cache entry. `ReadEdits` refreshes the cache only when the flag is set, and copies a row into the state only when the two differ. `WriteEdits` first refreshes, then compares the row string with the cache. If they differ, it also compares the normalised form, and skips the write when that already matches. This stops a string whose raw form differs only by normalisation from being rewritten every tick, which would reset the cursor. After a write, the cache stores the normalised text. That is only correct if `NormalizedRowText(text)` equals what `RowTextOf` would read back from `EditTextOf(text)`. I still need to check that.

Other edge cases: the cache starts as empty strings with the flag clear. That is right only if the edits are empty when `Create` calls `WriteEdits`, so I need to look at whether the template can seed text. The progress label becomes an array of eight built in `Create`. `ProgressIndicator` takes a slot index, and `ShowProgress(j)` places that slot's label. The `Config()` and `CompletionDialog()` accessors go away, so their callers need a look.

Tests should pin down these behaviours:
- An operator's typing reaches the row strings on the next tick.
- `SetRowString` followed by a tick updates the edit.
- An idle tick leaves the edits untouched.
- A string that differs from the shown text only by normalisation is not rewritten on repeated ticks.
- The model functions give the same loads, snapshots and clock rows as the old control-based code.